Error records written to APPEXCEPTIONS always take their machine info from the current machine's description. Some callers need to store a report with machine info they supply themselves, for example text gathered elsewhere. Reports should be storable with caller-supplied machine info, and RecordError should keep behaving as before.

Right now RecordError acquires a pooled INSERT into APPEXCEPTIONS. It binds OWNERID, CLASSNAME and EXCEPTIONTEXT, then binds MACHINEINFO directly from MachineDescription() and executes. The machine info is fixed inside the function, so no caller can write a report carrying different machine text without duplicating the SQL and the binding logic.

I'll move the insert body into a RecordReport function that takes machineInfo as an extra parameter. RecordError then becomes a thin wrapper that passes MachineDescription(), so its callers don't change. I prefer this to adding a defaulted argument on RecordError, because a separate function keeps the intent clear at the call site. RecordReport also needs a declaration in the matching header. That declaration has to come before RecordError's body in this file, so the header probably has to be included first, and I still need to check that. A test should confirm that RecordError stores the local machine description and that RecordReport stores the given text exactly as passed, including an empty string.